In the preferences dialog, pressing OK or Apply runs the number checks and the save inside the click itself. If a check shows a message, its loop holds up whoever pressed the button, for example an accessibility client that waits for the press to return. OK and Apply should do their work only once the press has returned, the way other dialogs already do.

Right now CSetPrefreneceDlgV3::CreatePages binds m_pOk and m_pApply straight to wxEVT_BUTTON. That means CheckNumberEdits, Collect and EndModal all run inside the click handler. Any warning box that CheckNumberEdits raises starts a modal loop while the press is still in progress. The other dialogs are moving to one shared helper, BindClickDeferred, in the toolkit's DialogButtons header. It queues the action with CallAfter and ignores repeat clicks while one is pending. It also skips the action if the top-level dialog has stopped being modal, for instance because Cancel or the close box ended it first.

I'll use that button overload here instead of writing another CallAfter lambda by hand. It keeps the guard against double clicks and against running after the dialog ends in one place. The change is to include the header and swap the two bindings, keeping their bodies as they are. A test should check three things. OK with a bad number leaves the dialog open. A second click queued before the first runs is dropped. Cancel followed by a pending OK never calls Collect.